When the command-line tool calculates a project and some runs cannot be sized, it stays silent about them. It exits 0 unless a message was logged, so scripts can treat a partly sized project as a success. The tool should list the runs that were not sized on standard error and exit nonzero when any exist. The JSON report should also suppress the serialized document on stdout, as the other reports already do.

Today Run derives the state from the document and calls CalculateNetwork, then hands the options, document, state and std::cout to WriteReports. Any sizing failures end up inside ProgramState, and the exit code depends only on messages.Count(). Other parts of the project are moving to a calculation result that carries a status for each run. The GUI keeps one and the profile and diagram pages read it. So in the CLI I mean to call CalculateProject, keep its CalcResult, and pass that to WriteReports so reports use the same view of the runs. I don't want to rebuild the unsized list from state.SizingFailures again.

After the reports I print the unsized runs to std::cerr. That keeps stdout clean for the document or report output. Exit code 3 now covers either logged messages or !result.AllSized(). The json option also has to count as a report that suppresses printing the document. Tests should check that a project with an unsized run exits 3 and names the run on stderr. A fully sized project should still exit 0 with an empty stderr.